Exporting a collection's structure to HTML holds the whole index page in memory as one growing string and writes it in one go at the end. On a large collection this means a very large page is built before anything reaches the disk. Deeply nested nodes make it worse, because each entry's indentation keeps growing with its depth. The index should be written progressively as the export runs, with indentation capped at a fixed depth. It should still appear on disk only once complete, and save and report failures the same way the project's other saved files do.

Today `exportStructureHtml` collects the whole index into a QString. It starts with the header line, adds one entry per node, and ends with the closing tags. Then `writeIndexPage` prepends a UTF-8 BOM, appends a final CRLF, and commits everything through a QSaveFile. The node documents are written during the loop, but the index only exists as text until the very end. Each entry's indent is `" &nbsp&nbsp "` repeated `level + 1` times, so a deep tree spends more and more bytes per line on indentation alone. For a big or deep collection the string, and its UTF-8 copy, can become large.

I want to stream the index instead. A small local class in an anonymous namespace will own a SafeSave, which is the shared atomic-save facility the other writers are moving to in place of their own QSaveFile code. It will collect lines into a byte batch and write the batch out whenever it reaches 64 KiB. `commit()` flushes whatever is left and commits the SafeSave, and `errorString()` passes through for the error message. I could write each line straight to the file, but one small write per node is wasteful. Batching keeps memory bounded without that cost. Because the page is still committed only at the end, a half-finished index never replaces an existing one. For indentation I will clamp the level with `std::min(level, kIndexIndentDepth)`, so no line carries more than a fixed amount of padding.

Timing matters. SafeSave probably creates a temporary file next to the target. If that file existed while the folder was being listed for `FreeFileNames`, its name could end up among the names the node files must avoid. So I construct the stream only after the listing and after `names.noteWritten(outcome.indexPath)`, and I leave a comment saying why.

The bytes written must match what the old code produced. Before, the page ended with the footer, then CRLF, then the extra CRLF added in `writeIndexPage`. The last `add` call will therefore append `crlf + footer + crlf + crlf`. The BOM goes into the batch in the constructor, but only if `open()` succeeds. If opening fails, the batch starts without a BOM and later writes go to an unopened SafeSave. I still need to check that SafeSave tolerates this, and that `commit()` returns false with a useful `errorString()`. `flush()` ignores the result of `write`, so I am also relying on SafeSave to remember a failed write and fail the commit. That needs a look. Failed node documents still don't stop the index from being committed, as before.

Elsewhere, `writeNewFile` is leaving the free-file-names code, and the node export should hand it a `QByteArrayView` over the std::string instead of copying into a QByteArray. The include of QSaveFile gives way to the SafeSave header. The other writers (text collection, single-document export, ini file, hot keys) move to `saveFileBytes` in the same effort. `kIndexIndentDepth` has to be declared where this file can see it, probably in the export header.

Tests should pin down several things. The index bytes should stay identical to the old output for a small tree: BOM, header, entries, footer and both trailing CRLFs. An index larger than the batch size should come out complete and in order. Nodes deeper than `kIndexIndentDepth` should get the capped indent. No temporary file should remain after a successful export. No node file should be named after the index's temporary file. When the index cannot be created, the message built by `cannotCreateFileMessage` should still be given.